The caption above the notes box should name the product whose note the box shows. Today it only does so right after a note is opened. If the language is changed while a note is open, the caption drops back to the bare "notes" title. It also drops the product name after Print, even though that product's note stays in view, locked.

The caption should name the shown product, in the language now in force, whether the note is open for typing or locked by Print. With no product's note shown, it should be the title alone.

Three places set Label6 today. update_note writes the title plus the product name from column 1 of MSFlexGrid2. load_testi writes the bare t[17] on every re-caption. save_note writes the bare title too, after setting riga_nota_ to -1 and before making Text1 read-only, but it does not clear the text. So a note locked by Print keeps its text and loses its product name. A language change wipes the name even while the note is open.

The cause is that riga_nota_ means "the row being edited". Nothing records which row's note is merely on display. I will add riga_mostrata_ for the row whose note the box shows, open or locked. I will also add one routine, didascalia_nota, that builds the caption from it. That routine reads testo 17 from s_.testi, probably the same table load_testi uses as t, so a re-caption comes out in the new language.

update_note sets both row fields. save_note keeps riga_mostrata_ and just re-captions, so the locked note stays named. chiudi_modifiche clears Text1, so it must also reset riga_mostrata_ and re-caption. Patching load_testi alone to test riga_nota_ would still leave the locked case wrong.

For edge cases, the blank last row has an empty key, so update_note sets both fields to -1 and the caption is the title alone. For the -1 case I am relying on chiave_nota returning empty, which I should confirm. The test should drive the real language dialog through all five languages. It should cover a note open, a note locked by Print, an empty note open, the blank last row, and Load data again. For each case it checks Label6, Text1's text and Text1's read-only state.